The server benchmark reports numbers that do not reflect real load. Every simulated user gets the same password hash, so after the first log-in the server can answer the rest from its memory of recent log-ins, and the log-in cost looks far lower than it is. The idle memory figure is taken before the server has had a chance to hand freed memory back to the system, so it overstates what stays resident after a burst of file operations. The direct-upload measurement should also upload to files that each user holds as his own. The benchmark should measure realistic behaviour.

Today ServerFigures calls server::HashPassword(u"123456") once and gives that one hash to every User0..UserN through SetUser. The server remembers recent log-ins and probably keys them by hash, so only the first client pays for real verification. I want each user to have his own hash, which means calling HashPassword once per user; each call should use a fresh salt, so the hashes differ. Hashing is slow on purpose, and with a thousand clients doing it in series would hold up setup. So I split the users across std::thread::hardware_concurrency() threads, striding by thread index. Each thread writes only its own slots of a preallocated vector, so no locking is needed. Because hardware_concurrency may return 0, I clamp it to at least 1. I keep value_or("") as it is. After all threads join, SetUser runs on the main thread in the same order as before.

The server is going to call GiveBackFreeMemory every kGiveBackTicks ticks, which is 5, from its tick handler. On glibc that runs malloc_trim. The idle pump after FileOperationFigures lasts 2000 ms. If a tick is about a second, as the header comment suggests, that wait spans only about two of the five ticks between give-backs, and VmRSS can show the memory the burst needed but has not yet returned. I raise the wait to 6000 ms so at least one give-back happens first. VmHWM still records the peak.

In StoreUploadsPerSecond the uploads go to per-user files named Bench_<user>_1950. I rename them Limit_<user>_1950 and note that each user holds these files from his first upload on. Whether the store treats that name differently still needs a look. To check the result, log-in timings should now grow with the client count, and the idle VmRSS on glibc should fall back toward its level before the burst.